The end-to-end test that runs the whole program against dvrsim does too much. After connecting, checking the live cameras and playing back an event from the archive, it also goes back to live view, holds the PTZ up key, and checks by image comparison that camera 1's scene slides down and then stops. That last part is slow, fragile under the sanitizers, and repeats what narrower tests already cover. The end-to-end test should cover only the connect, live-view and event-playback path, and its name and header comment should say so.

Today the program test writes a hand-made Pelco P file, PTZ/pelcoP.tl, into the temporary working directory before it starts the simulator. After the event list is closed, it clicks the viewer button to leave the archive and switches the view to a single-camera layout. It grabs a still of cell 0, presses IDC_PTZ_UP for a second and releases it. Then it loops up to ten times over fresh pictures until two in a row agree within kStillRows, waits 700 ms, and compares shifts found by VerticalShift, a brute-force search for the row offset with the smallest mean grey difference.

The problem is that this segment is heuristic and timing-bound. Its own comment says pictures from before the stop may still be arriving slowly under the sanitizers. It relies on the moving cars adding only "two or three" rows of noise, and on the scene travelling "some thirty rows" in 0.7 s. None of that is about the program's logic. It is about the simulator's pan speed, frame pacing and picture content. What the user interface actually owes here is that a held key sends the right PTZ command and a release sends a stop. That can be checked byte for byte at the view and panel level, and I believe those tests already do it. I still need to confirm they cover both the press and the release before I drop the end-to-end check.

I could loosen the thresholds or add more settling tries instead. That would make the test slower and still leave it depending on pixel statistics. Moving PTZ checks into a separate end-to-end test would keep the same fragility. So I am removing the segment outright. This fits the tidy-up going on in the neighbouring tests: the second-start case is left to the main frame's test, and the threaded-decode cases are folded into one.

Several other pieces only serve that segment and go with it. That covers kPelcoPFile, the mkpath of "PTZ" and the ofstream that writes the file, VerticalShift, and the includes of cmath and limits. The Part helper stays, because the earlier check that every cell shows its own camera uses it. The fstream include should stay too, since the events are read from the saved file byte by byte. I'll check that iterator and ranges are still used. The test name becomes LiveCamerasAndAnEventPlayedBack. The header comment drops the up-key sentence and points to the view's and the panel's tests for what a held key sends.

One edge case is where the test now ends. It no longer returns to live view before the final checks, so the archive may still be showing when the notifier is checked and ExitInstance runs. That should be a normal state to quit from, but it is worth watching on the first run. The working directory change and its restore remain, since the saved event file still lands in the temporary directory.

The trimmed test should still pin down two things. Every cell identifies its own camera from the simulator's scenes, and a double-clicked event plays that camera from that moment, with events matched against the saved file. Closing the event list should clear the app's pointer to it, and the notifier should record no messages. The PTZ behaviour moves entirely to the unit-level tests, which should assert the exact Pelco bytes for up and for stop.